Several source files in the spreadsheet export and song-info code have drifted from the project's formatting style. Some lines run past the column limit, and some if/else pairs sit on one line each. This makes the files noisy to diff and means a formatter run would churn them. The code should match the house style with no change in behaviour, so that later edits produce clean, focused diffs.

The problems in KvrSongInfo are all layout. In formatDuration, the hour branch's snprintf call packs its last two arguments onto one line that is too long. In setTime, the if/else that either sets timeWithFormat_ from formatDuration or resets it sits on two single lines instead of putting each branch body on its own line. In fromMediaItem, the declaration of milliseconds, which casts totalTime to uint32 and then to int32, overflows the column limit. The other files touched with this one have the same kinds of problems: long parameter lists and ternaries, single-line if/else, and trailing comments that are not aligned. So this is probably a tidy-up pass across the project rather than a fix to this file alone.

I will rewrap these lines the way the formatter would. Long argument lists break after a comma. An over-long initializer moves to the line after the equals sign. Each branch of the if/else goes on its own indented line. I will not rewrite any expressions, because the cast order and the unsigned formatting of negative times matter, and the comment in setTime describes that formatting. I will not add braces either, since the aim is to match the style, not change it. No behaviour changes, so existing duration-formatting tests should pass as they are. That covers the hh:mm:ss and mm:ss cases and a total time past the signed 32-bit range. A formatter check in CI would help stop this drift from happening again.